Grid evaluation and vertex-buffer sizing read their inputs from process-wide state: the global working settings, the global formula variables and a global cancellation flag. This ties every evaluation to one implicit chart. It also makes benchmarks and tests reset and poke globals before they can evaluate a sample surface. I want sizing, sample evaluation and compiled evaluation to work on settings, variables and cancellation that belong to the caller or its executor. Then several charts can coexist, a benchmark can evaluate a surface from its own settings, and nothing depends on hidden global state.

Today the header's public functions lean on globals. SizeVertexBuffers computes the grid count from workingSettings. EvaluateSample walks the grid of workingSettings. EvaluateCompiled checks cancelEvaluation at each vertex and writes p, q, x, y and z through the global formulaVariables. WalkGrid and CopyRow also read workingSettings directly. The chart code keeps one static ChartState, and benchmarks call ResetAllSettings and then mutate workingSettings before evaluating. That is the coupling I want gone.

For the plain functions I pass a const SettingsBlock& explicitly. SizeVertexBuffers and EvaluateSample get it as a parameter, and WalkGrid takes it first. I could instead route everything through an Executor, but EvaluateSample touches no slot and needs no executor. Forcing one on it would just make benchmarks build an arena for nothing. The header therefore needs to include the settings header. The compiled path already carries an Executor, so there the grid, the middles and the slots come from executor->arena: settings for pgran in CopyRow, and variables for the slot writes. Cancellation becomes executor->cancel, a pointer to an atomic that may be null. With null, no cancellation is possible, so the visit lambda checks for null before loading. The doc comments change to say "the settings" or "the executor's arena" instead of naming globals.

The callers move too. The chart code takes a Chart everywhere: EvaluateCompiledChart sets executor.friendly and executor.cancel from the chart before running, and RunEvaluator, Scene and Draw use c->working(). The style benchmarks build a local settings block from DefaultSettingsBlock and pass it in, and the shaded tick makes its own Chart. The arena's settings and the settings passed to SizeVertexBuffers must be the same block, or the buffers may not match the grid the compiled walk visits. I still need to check every other caller of these functions across the project.

A test should evaluate a sample from a local settings block with a non-default grid and confirm that the global settings are neither read nor changed. It should also confirm that compiled evaluation with a null cancel pointer runs to completion, and that setting the chart's cancel flag stops it with kEvaluationCancelled.